The Collada mesh tests have two separate cases that each build a geometry from float sources and check which arrays come out. One checks that the position source is stored under the vertices id and that a UV source is readable. The other checks that malformed sources, such as zero count, a stride wider than the count, zero or negative stride, and too few values, are dropped or left empty. Both import nearly the same mesh, so the suite repeats itself. I want one test that covers both behaviours against a single import, without losing any of the assertions.

Right now PositionSourceIsStoredUnderTheVerticesId imports a mesh built from the cube positions plus a "g-uv" source with count 4 and stride 2. It checks the geometry id, the position array's vector count of 8, and the z value of vector 7, which sits after a line feed in the source text. It also checks that "g-uv" gives two vectors. SourcesWithoutUsableDataAreDroppedOrEmpty imports a second mesh made only of the five malformed sources. It expects "zero" to be missing and "wide" to be present with zero vectors, and it has further checks on the others. Both go through test::ImportBody with Mesh(..., ""), so most of the setup is the same.

I'll combine them. The source string will be the positions, "g-uv", and all five malformed sources together. It gets imported once, and every existing assertion runs against that one geometry. The test name will state both claims so a failure still points at the right behaviour. I'll drop the local uv pointer and call FindFloatArray("g-uv") directly, matching how the malformed-source checks are already written.

One thing to watch: the malformed-source test never asserted geometries.size(). It got away with that because it only had bad sources. In the merged test the good positions are present, so the existing ASSERT_EQ on one geometry covers it. Mixing bad sources into the same mesh also makes the test stricter. It now shows that a dropped or empty source doesn't disturb the position data or the valid UV source beside it, including the position count of 8 and the value after the line feed. That is a useful property to pin down.

The other test files are being tidied the same way. The number-list splitting tests are merged into one, and the NaN document test is removed along with its cmath include. Whether that NaN coverage exists anywhere else still needs a look. This file only reorganises existing coverage, so the merged test should pin down all the facts the two old ones did.